Each test fixture that needs scratch files builds its own temporary directory from the process id and test name, then cleans it up by hand. This is copied across several test files with small differences. Some tests never clean up, or skip cleanup when an assertion fails early. I want one shared way to get a per-test scratch directory that is always removed.

Today the RtfFiles fixture builds `dir` in SetUp from fs::temp_directory_path(), a "velmira-rtf-" prefix, getpid() and the current test's name. It clears and creates that directory, and TearDown calls remove_all. The Config, FlagFile, Texte, PdfCommand and Records tests do the same thing in their own slightly different ways. Some of them use no test name, so the directory is shared per process. Some remove it only at the end of the test body, so a failing ASSERT leaves it behind. Config also resets permissions before deleting.

I'm moving all of this into a test::TempDir RAII helper in TempDir.h. Its constructor creates a unique directory and its destructor removes it. That means cleanup also happens on early exit, and it puts the permission reset for chmod'd directories in one place. That's better than copying a SetUp/TearDown pair into every file.

In RtfFiles I declare `temp` before `const fs::path dir = temp.path()`. Members are initialised in declaration order, so `dir` gets a path that already exists. Keeping the name `dir` means path() and the tests stay the same.

Tests should check two things: that two fixtures never share a directory, and that the directory is gone after destruction even when its permissions were removed.